When a file system cannot make files without a name (no O_TMPFILE, as on many FUSE mounts), a file that does not exist yet is not made whole at once, so it may be seen half-written under its real name. A writer killed after its new contents got a temporary name leaves a "<name>.kvtmp-XXXXXX" file behind. Nothing can tell such a leftover from the temporary file of a writer that is still running. A new file should appear whole or not at all on every file system. The next writer of a file, for example the next compile of the same course, should be able to clear what killed writers left without touching the temporary files of live ones.

Today `DataFile::ReplaceContents` writes into a file made by `CreateUnnamedIn`, gives it a temporary name with `NameUnnamedAsTemporary`, closes the descriptor, and only then renames it over the file. Without O_TMPFILE it uses `CreateTemporaryIn`, fills the file, closes it and renames it. `MakeNewFileWhole` works only with an unnamed file. When `CreateUnnamedIn` fails it returns `NotMade`, and the caller goes the way of a file that is already there. So on such file systems a brand-new file is not made atomically. In both paths a writer killed between naming and renaming leaves a file whose name looks exactly like the one a live writer is using at that moment.

I need a mark that a live writer holds and a dead one cannot. Age is weak: a slow writer on a slow mount can look stale, and a fresh leftover can look live. A pid in the name can be reused and says nothing across machines. An `flock` on the temporary file fits better. It belongs to the open file description, so it follows the inode through every name the file takes, and the kernel drops it when the process dies. So I take the lock as soon as the file exists: in `CreateUnnamedIn` right after the `openat`, and in `CreateTemporaryIn` right after the exclusive create. Then I keep the descriptor open until the temporary name is gone. In `ReplaceContents` this means holding `tmpFd` past the rename and the directory `fsync`, and having `fail` close it. In `MakeNewFileWhole` the temporary name is unlinked before the descriptor is closed. For the non-blocking lock on a brand-new file I ignore the return value, and the comment says so.

For a new file without O_TMPFILE, `MakeNewFileWhole` falls back to `CreateTemporaryIn` and must name the file without replacing one that appeared meanwhile. `linkat` does this best, then removes the temporary name. Where hard links are missing, `renameat2` with RENAME_NOREPLACE does it. For file systems that have neither (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I fall back to a stat check followed by a plain rename. `CreateTemporaryIn` makes its file 0600, but a new data file should look like one made by open(). So I read the umask from /proc/self/status rather than calling umask(), which would change it for other threads half-way. If the file cannot be read I assume 022.

The cleaner, `RemoveTemporaryFilesOfDeadWriters`, looks only at names made of the base name, the marker and six alphanumeric characters. It skips anything that is not a regular file or that was changed at or after the moment of the call, because a writer starting now is none of its business. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that the descriptor is the same inode as the name. It takes the lock without waiting, checks the name again after locking, and only then unlinks. The second check guards against a file that was renamed away and replaced under the name in between.

Elsewhere, the header needs the declaration and a comment for the cleaner, plus a test switch `SetUnnamedFilesForTests`, which makes `CreateUnnamedIn` fail with EOPNOTSUPP. The lock hook needs a new `LockStep::Named` step, called once the new contents have a temporary name and just before the rename. The course compiler probably has to call the cleaner before it writes its output, and I still need to check where that call belongs.

The test should fork a compiler and SIGKILL it at `Named`, and also at `BeforeRename` when unnamed files are off, for both an existing output and a new one. The new-output case is skipped when unnamed files are on, because such a file never has a temporary name. The output must then be either the old course byte for byte or absent. The folder may hold at most the temporary file, and a following compile of the same course must remove it.